A TLS client connection can currently succeed even when the server never presents a certificate. If the configured cipher list allows suites without authentication and the server picks one, nothing identifies the server, yet the connect goes through. Whatever the cipher list, the connect should fail in that case, with the usual SSL connect error and a status message saying the server sent no certificate. Ordinary servers with certificates must keep working, both with a wide, legacy-style cipher list and with the default list, so that existing configurations are not broken.

As I read it, the handler checks the server's certificate and name when a certificate arrives, but probably never asks whether one arrived at all. With an aNULL suite the handshake finishes and no peer certificate exists, so the verification I rely on has nothing to reject. This needs confirming in the handshake code. The cipher list comes straight from SSLOptions()->CipherList, so any user value can admit such suites.

I could make sure no such suite is offered by appending something like !aNULL to whatever list the user sets. I would rather not edit user strings: lists carry ordering tokens, @SECLEVEL and legacy keywords, and rewriting them is fragile. The test's own "aNULL:@SECLEVEL=0" list shows a user can ask for exactly these suites. Checking the result covers every list. After the handshake I plan to require a peer certificate. Without one, the connect fails with EMxOSSLConnectError ("Error connecting with SSL."), records "the server sent no certificate" in the status, and leaves the handler disconnected.

For the edge cases, anonymous suites exist only up to TLS 1.2, so the openssl s_server peer runs with -nocert, -tls1_2 and the same aNULL list at security level 0. The passing cases matter as much. One is a real certificate under -tls1_2 with a wide list containing !ADH, RC4+RSA, +SSLv2 and +EXP, which a current OpenSSL may partly ignore but must still accept. The other is an empty list, which means the default.

The test loops over these three cases using OpenSslServer and TlsClient, so it needs the TlsPeers.h include. For the failure case it pins the exception type and exact message, the status reason and IsConnected() being false. For the others it checks that a full round trip works: writing "hello" reads back "olleh", followed by a clean disconnect.